On the Classes page, the "number of students" box accepts any text. Whatever is typed is quietly turned into a number and saved to the class, so a typo or an out-of-range value changes the model with no warning. A class whose start and end times make its day impossible is not flagged either. I want bad student counts refused and reported in the help area, and the class's time fields marked when its day cannot work. The marks should stay current as the class or school changes, including after undo, as other pages now do for their fields.

Today mClassNumberOfStudents is a plain QLineEdit. ClassNumberOfStudents_TextChange returns early on internal changes or when no class is selected. Otherwise it submits a ClassNumberOfStudentsChange built from ReadNumber on the raw text. Nothing checks that the text is a number or that it is in range, so junk or a huge value reaches the model with no feedback. The page never tells the help area about any problem, and the two TimeControls have no flag for a class day that does not make sense.

For the count, I'll use the NumberField control the other pages are moving to. I'll label it "Number of students" with a range of 0 to 999 and keep the same object name and maximum width. Its Value() is an optional, so the handler can submit only when a valid number exists and no longer needs ReadNumber. A bad entry leaves the class untouched. I'll refresh the help problem at the top of the handler, before the early return, so an internal load that puts in a bad value still updates the message. That refresh runs only when the page is visible, so a hidden page doesn't overwrite another page's message.

For the times, I could add more logic inside ClassTime_ValueChanged. But the rules about whether a class's day fits the school probably live in FindClassProblems, so I'll call it. CheckEntries runs it on mSelectedClass, or gets an empty list when nothing is selected. It takes the first problem and sets it as the flag on both mClassDayStart and mClassDayEnd, then refreshes the help. Both fields get the same flag because the problem is about the pair, not one of them.

The check has to run whenever its inputs may change. That means in ShowClass, in ClearEditors (which clears the flags once no class is selected), and in a new Follow override. Follow makes notifications such as undo, or edits to the school times on another page, re-check the shown class. I'll also connect each TimeControl's ProblemChanged signal to the help refresh. Problem() reports the first non-empty problem in this order: student count, day start, day end. It reports nothing when no class is selected, so an empty cleared field doesn't nag.

The header needs matching updates. It needs a forward declaration of NumberField and the new member type. It also needs the Follow and Problem overrides, a CheckEntries declaration, and a friend for the new FieldEntryTest. The textChanged connection still compiles because NumberField is used through &QLineEdit::textChanged, which suggests it derives from QLineEdit; that is worth confirming.

The tests should cover the following. Typing letters or a value over 999 into the student count leaves the class's number unchanged and shows a problem in the help. Typing a valid number submits it. Selecting a class whose times make an impossible day flags both time controls, and selecting nothing clears the flags. An undo or an edit to the school day that makes the class valid or invalid updates the flags through Follow. While the page is hidden, none of this touches the help.